Uploading with the clean-folder option replaces the application that is currently set to start, for example C:\ZOV\game.vxp, but the tool stops and deletes it without saying so. Users should be told, in Windows-style path form, that the running app is being stopped and deleted, so the loss isn't a surprise.

The "CleanFolderFirst" upload case covers this: the start setting points at C/ZOV/game.vxp, the folder also holds notes.txt and a non-ASCII-named .vxp, and with "-c 1" the upload goes to C/ZOV/game.vxp and only game.vxp is left. The case ends at the count 7 and checks nothing the tool prints, so the quiet stop-and-delete of the running app is never pinned down. I'll have the tool print one line when the file it deletes is the current start target, with the device path shown as C:\ZOV\game.vxp rather than the internal slash form.

In the test I'll extend the case with the trailing fields UploadCase takes after the count, probably an exit status of 0 and an empty error text, then the exact output "stop current vxp C:\ZOV\game.vxp and delete it." with its newline. Matching the text exactly fixes the path conversion, the wording and the line ending. Other cases whose start target isn't deleted should still print nothing extra. Whether they need the new fields depends on their defaults, which I still need to check.